A scan keeps millions of file items in memory, and each one costs more than it needs to, which limits how large a tree can be scanned. Folders have to keep working with smaller items: a child must still be removable when the caller holds only the item and not a shared pointer to it. Folder digests, children's names and the Photos-library check must give the same answers as today, and building a digest should not cost a temporary string per child.

RQDirectory currently leans on RQFile in three ways. removeChild takes a shared_ptr and finds it with std::find. digest() goes through the local helper appendNameOf, which calls nameInFolder().toUtf8(). isPhotosLibrary() calls nameInFolder().toString(). removeChild depends on RQFile being enable_shared_from_this, and the other two on nameInFolder() returning a QStringView into the item's name. To shrink the item, RQFile drops enable_shared_from_this, which moves to RQDirectory. RQItemName's new interface (size(), copyTo(), appendUtf8To(), toString()) probably means it no longer keeps a UTF-16 buffer a view could point into, so nameInFolder() has to return a QString.

That changes each use. isPhotosLibrary() can pass the QString from nameInFolder() directly. In digest(), making a QString for every child only to convert it to UTF-8 would add an allocation per child, so I call the new appendNameInFolderUtf8 on each child instead and drop appendNameOf. The name and its bytes are the same, so digests must not change. For removeChild, a caller holding only an RQFile can no longer get a shared pointer from it, so the main overload takes const RQFile& and matches the child by raw pointer with find_if. The shared_ptr overload stays as an inline forwarder so existing callers keep working. One edge case matters: m_children may hold the last owner. I copy the found shared_ptr into a local before anything else, so the child stays alive through leaveParent(), the fileSize() accounting and the rest of the removal.

Tests should check that folder digests stay byte-identical, including non-ASCII names and items placed by path. Removing a child the folder alone owns must not crash, and m_removedFileSizes must still grow by its size. Removing an item that is not a child must do nothing. The library check on a folder with a matching extension must still be true.